ContactInput takes a bundle of callback functions for the lock-out checks, the START/FINISH clicks, the icons, the status field, the alarm and the messages. A caller can leave a required callback empty, and a clicking callback is a poor fit for a QObject. The contacts should instead ask a single "is this contact open" object and report what happened through ordinary Qt signals. Every caller, including this timing benchmark, has to be moved over.

Right now this benchmark fills a ContactHooks struct. Its four lock and armed lambdas always say "unlocked, armed". The clickStart lambda records the captured tick and the clock tick at handling, and clickStop reuses it. ContactInput::ComPortHard calls these std::function hooks directly. The predicates and clickers have no null check, so a missing one would be an empty std::function call. The four predicates also only ever combine into one answer per contact, "not locked and armed".

I'm folding that pair of questions into a gate interface with StartContactOpen and FinishContactOpen, passed by const reference. The outputs become signals, so the empty-check guards go away. For the benchmark, a local final struct that returns true for both contacts does the job of the old lambdas. The recording lambda gets connected to StartImpulse and FinishImpulse. These are direct connections within one thread, so handledAt should still show handling time the same way as before. The gate has to live longer than the input, and it does here because it is declared first. The contact-input unit tests' RunModel also becomes a gate and connects itself to the input. The existing counts of recorded and handled ticks should still pin down the behaviour.